Small nonzero values come out wrong in decimal form. Anything smaller in size than half a millionth rounds to six places as zero, so a student sees a coordinate or difference of "0" when the value is not zero. Such values should instead show two significant digits in exponent form, such as "-1.2e-7", and count as rounded. We also want to echo a student's typed number back as they meant it: a decimal word as its exact decimal, a fraction word as a reduced fraction. And we want a point shown with decimal coordinates only, plus a way to ask whether any coordinate was rounded.

Today `sixPlaces` computes `rounded` as the value scaled by a million and rounded half up, then hands it to `withPoint` and marks it not exact. When the size is below 0.0000005, `rounded` is zero, so `decimal` prints a zero for a nonzero value. That misleads a student, because a tiny error reads as no error. I keep the six-place path as it is whenever `rounded` is nonzero and add a fallback only for the zero case. I start at exponent -7 with scale 10^7 and multiply the scale by ten until `above * scale` reaches `below`. Then I round ten times the scaled ratio to get two digits, from 10 to 99. Rounding up to 100 needs a shift of one place and a bump of the exponent. I drop a trailing zero digit, so the output is "1e-7" rather than "1.0e-7", and I add the sign. The result stays marked not exact, so callers' "~" logic treats it as rounded.

`typedNumber` branches on a '/' in the word. Fraction words go through `fraction`, which also reduces "+4/6". Otherwise I find the smallest power of ten that the denominator divides, and print the exact decimal with that many places. That loop ends only if the denominator has no prime factors other than 2 and 5. That holds for a value parsed from a decimal word, but callers need a look to be sure they never pass anything else.

`pointDecimals` and `isRounded` are thin wrappers over `decimal` and `sixPlaces`. Tests should pin "-1.2e-7", a value that rounds up to 100 digits, the no-dot form, 4.9e-7, ".5" giving "0.5", "1e3" giving "1000", and "+4/6" giving "2/3".